Tangobako and Seiseki each read their command line their own way. Tangobako's decides whether to run without a window and returns plain int codes. Both programs should share one account of when a command line runs without a window or display, and one set of exit statuses. That keeps them consistent.

Today Tangobako's list commands sit behind a local commandline.h. They return a private int enum of Done, Failed and Usage. main picks the windowless path with IsCommandLineRun. Seiseki has its own ParseCommandLine and WantsWindow. The shared pieces are moving to platform/commandline.h: an ExitStatus enum class, a WantsWindow(argc, argv) check and StandardStreams. Tangobako's own file becomes listcommands.h, so the name no longer suggests it is the general command-line code.

In this test file only two things change. The include becomes listcommands.h, and the Tangobako helper casts RunCommandLine's result to int with static_cast, because the ExitStatus enum class no longer converts implicitly. The numeric codes should stay 0, 1 and 2. I should check that the ExitStatus values keep those numbers, since the existing assertions on exit codes depend on them. I should also check that every caller of Import and Export compiles against the new return type.